The control channel of the simulated printer bus has no way to set up or inspect a printer's fingerprint module or its red-plane offsets while a test runs. Tests need to drive these per printer through "finger N ..." and "offsets N ..." control commands. The standalone simulator should accept the same words.

The control command table in handlers() maps each first word to a Handler that takes the Request. Plug, answer, script and the others are there, but nothing reaches the printer model's fingerprint module or red offsets. The model now owns both of these. The module request words are already parsed by runModuleCommand from module_commands.h, which takes a PrinterModel and a word list that starts with "finger" or "offsets". The standalone simulator passes it that list directly. I don't want to write a second parser for the control channel, so one handler can serve both words. It looks up the model with r.bus.model(r.printer()), removes the printer number at index 1, and hands the words over.

How an unknown printer number or bad words are reported probably depends on how r.printer() and runModuleCommand throw, and on how the dispatcher turns exceptions into replies. I still need to check that. The usage text and the protocol comment have to list finger and offsets. A test should send "finger N ..." to one printer and confirm that only that printer's answers change. It should also show that a malformed request produces an error reply and leaves the model as it was.